While one of the client's pop-up windows is showing, the screen lock does not treat it as shown. The lock holds its grab as it should, but keys pressed while the pop-up is open do not reliably reach the pop-up. Menus and similar pop-ups that the user opens during a lock should keep receiving keyboard input for as long as the X server shows them. The lock must still hold after the pop-up closes, and top-level windows must be judged exactly as they are today.

Today `ShownWindow` does several checks on a widget. It needs an X11 GDK window whose GDK type is `GDK_WINDOW_TOPLEVEL`. It needs the widget to be mapped. Then it asks the X server, under an error trap, whether the map state is `IsViewable`. `PopupShown` walks `gtk_window_list_toplevels`, keeps the windows of type `GTK_WINDOW_POPUP`, and calls `ShownWindow` on each one. The two requirements clash. A GTK pop-up window's GDK window is probably of type `GDK_WINDOW_TEMP`, not `GDK_WINDOW_TOPLEVEL`, so `ShownWindow` returns null for every pop-up and `PopupShown` reports false even while a menu is on screen. Code that relies on `PopupShown` then acts as if no pop-up exists, and that probably explains why the keys do not reach the pop-up.

I will move the X-server viewability check into its own helper, which takes any mapped X11 window, top-level or pop-up. `ShownWindow` stays a thin wrapper that applies the top-level type check first and then calls the helper. `PopupShown` will call the helper directly. Simply dropping the type check from `ShownWindow` would be the smaller edit, but `ShownWindow` is meant to find a top-level that may hold the keyboard focus. Its other callers probably depend on that filter, so I want their behaviour left exactly as it is. The error trap and the map-state query stay in one place, so a window another client has hidden, or one that is already gone, still counts as not shown.

The existing test opens a pop-up, grabs the seat, and checks that another client's grab fails. It should also connect a `key-press-event` handler to the pop-up that counts presses, send a key with xdotool while the pop-up shows, and expect the count to rise. The check that the lock holds after the pop-up closes stays in place.